While the update runs, the main window only stays responsive because the engine keeps stopping to let the window process its events, and it does that only when the progress percentage changes. So a long statement or a lock wait freezes the window. The preparation and the run should happen off the window's thread, so the window stays live on its own. The usual results, errors, dialogs and automatic-mode closing behaviour should stay as they are.

Today startRun's work happens inline in runClicked, which calls app::prepareAndRun on the GUI thread. The runner keeps the window alive only through UserInterface::processEvents, called from advanceProgress when the percentage moves. runAutomatically calls runClicked and closes straight after unless lastRun_ ran to an error. closeEvent refuses to close while running_ because the runner yields to the event loop. I want the preparation and the run to move into a RunThread that owns the work, gets state_, services_ and the window as its UserInterface, and reports a RunAttempt through a callback. Once the engine no longer pumps events, processEvents has no purpose, so I drop it from UserInterface and from every implementation: the window, TerminalUi, SilentUserInterface and the test RecordingUi. The interface comment must also say that calls can come from another thread.

Because the run now finishes asynchronously, automatic mode cannot close inline any more. I record closeWhenRunEnds_ from startRun and consume it with std::exchange in runFinished. startRun returns false if a run is already going. Before a new run I reset the previous RunThread so it hands back state_. The destructor sets closeRequested_ so that no more dialogs are shown, then resets run_. Tests that touch widgets from runScript must marshal onto the window thread with a blocking queued call. They also need to wait until running() clears rather than assume a click is synchronous.